Icons made by pexor-ico copy a picture's colour numbers exactly as they are stored. The colour description the file carries is never applied: an embedded profile, a gamma, or the profile of a CMYK picture. Pictures whose file describes colours other than sRGB therefore come out with the wrong tones. The wanted behaviour is that the picture's colours are turned into sRGB before any scaling, on every path that makes an icon. A --keep-colours option should keep the old behaviour. When a file's colour description cannot be used, the user should get a warning, and the icon should still be made.

In this file the picture for an icon is made ready in several places. The streamed path in makeIcon and the whole-bytes path both decode with modernDecodeHint(options.sides). sizeFileSquare builds a PictureUse by hand from allowDamage and keepOrientation. iconOfPicture builds another by hand from allowTruncated and keepOrientation. None of these paths knows anything about colour, and each one spells out its own copy of the options.

Colour conversion has to happen in iconPictureOf, before orientation and scaling, because scaling mixes neighbouring pixels and should mix the colours that are actually shown. So PictureUse gains keepColours, and the decode hint has to change with it. A CMYK picture needs to be kept for its profile rather than being flattened early, unless colours are kept as stored. That logic belongs next to iconPictureOf as iconDecodeHint(sides, use). Then every caller that decodes for icons asks with the same PictureUse it later hands to iconPictureOf. If I only patched the hint at the two makeIcon call sites, the rule would be copied a third time.

To stop the hand-built PictureUse values from drifting, I add pictureUse(Options) in the CLI helpers. It maps allowTruncated, keepOrientation and keepColours into one value. sizeFileSquare starts from that value and then forces allowDamage true, because it judges damage itself through judgeDamage so the refusal is worded the way pexor-ico words it. Keeping that override explicit preserves its current behaviour. iconOfPicture passes pictureUse(options) directly.

The warning needs care. iconOfPicture currently returns only damage.warning. A ready picture may also carry a colour description whose unusable field is set, and that should be reported without stopping the icon. colourWarning returns an empty string under --keep-colours, or when there is no description, or when unusable is empty. Otherwise it returns the reason followed by "; colours kept as stored". I join the two warnings with "; " only when both are present, so a single warning does not start with a stray separator. sizeFileSquare does not yet pass on a colour warning. That path probably deserves a look later, but for now it only has to convert.

Elsewhere, Options needs keepColours, and the option parser needs --keep-colours, which I still have to check. The decoders need to attach colour descriptions: the whole-bytes path through each format row's findColour, and the streamed path as well. The streamed path should fall back to a whole-file read when the description lies past the first bytes. Tests should pin several things: a gAMA of 1.0 PNG comes out changed after iconPictureOf, so the existing import test has to compare against the converted picture rather than the raw decode; --keep-colours leaves the stored numbers untouched; an unusable profile yields the "colours kept as stored" warning together with a damage warning, joined correctly; and a CMYK picture with a profile converts through both the streamed and the buffered paths.